When a sound is picked during a sound audition before the instrument is connected, the program change never reaches it. Committing the audition still treats the instrument as up to date, so it keeps playing the wrong sound. The commit should owe that sound and deliver it later.

Today PutCurSound in audition mode calls SendProgramChange, ignores its result, and updates only the record under the image guard. CommitSoundAudition then decides whether the sound is owed from two things: whether CanSendNow holds, and whether ChangesSoFar differs from the count saved when the audition began. A choice that failed because no instrument was there yet trips neither check. The commit decides nothing is owed, and the instrument stays on whatever it had. I will keep whether the last choice went out on the audition state. PutCurSound sets it from the send's result, under the same guard as the record, and the commit adds it to the owe condition. AUDSTATE::clear resets it so a new audition starts clean. A later choice that does send clears it again, so only the last choice counts. I also plan to declare an AuditionHolds helper that answers, from any thread, whether a sound audition of a given mode is running. Instrument dumps of the current sound should probably be skipped while one is, but its callers still need a look. A test should choose a sound with no instrument connected, commit the audition, and check that the sound is owed. A choice that does send should not be owed.